The toggle-off test for the Quayd agent checks that the candidate resolver never configures Quy and that it reads the global status. Nothing checks the other side: that with the Quayd agent toggle off, the sub-agent switcher never enables or disables Quy on its own, even when the configured sub-agent changes from Quy to none. That gap matters because a wrong disable takes the container runtime down and can erase /var/lib/docker. Add coverage that pins this behaviour down, and make sure running the test binary cannot touch the host's real /mnt or /var/lib/docker.

The toggle-off test binary has one global environment that turns the Quayd agent toggle off. Its one test asserts that toggleQuaydAgentEnabled() is false and that the candidate follows the global status: it reports subAgentQuy while the global status is started and subAgentNone once that status becomes stopped_. That covers the resolver. It does not cover the switcher, SubAgentSmIs, which is the part that calls into the runtime. With the toggle off, the quayd machine is probably driven by the global agent, so the switcher must leave Quy alone.

I want a second test that builds the switcher against real collaborators on a FakeRuntime and a VirtualTime scheduler. SubAgents::quySmIs takes config, status, global status, the persistent-path, image-load, registry, container-profile, container config and status directories, the runtime and the scheduler, so I pass fresh objects for all of them. I set the candidate's configured and running sub-agent to Quy, set status to started_, then build the switcher and turn its notifications on. Then I change the configured sub-agent to subAgentNone. That is exactly the transition that would normally tear Quy down. The test asserts that maybeDisableQuySubAgent() returns false, that the fake runtime records zero enableRuntime and zero disableRuntime calls, and that status is still started_. Counting calls on the fake is more direct than checking traces, and it catches an enable as well as a disable.

This test needs a sandbox, because a mistaken disable would reach the runtime manager's hard stop. In the new switcher test that stop is said to erase /var/lib/docker, and the Containerz machine creates its data root on flash. A regression must not damage the developer's machine, so I register a global Testing::PrivateMounts environment over /mnt and /var/lib/docker, the same way the other new test binaries do. It runs for the whole binary, so the existing test runs inside it too, which does no harm. I also add a comment on why it is there.

This test depends on new headers for the fake runtime, the sandbox and virtual time. It also depends on SubAgentSmIs taking the runtime and the scheduler, and on maybeDisableQuySubAgent being reachable from the test. Those signatures belong to the switcher's own implementation, so I still need to check that they match. I use sm->notificationsIs(true) before the configuration change, so the reaction has to come through notifications and not only through the direct call.